Liking or unliking an item from the Feed tab sends its request directly on the shared connection. Other single-shot actions in the app probably go through one common path. The feed's like action should use that same path, so these actions behave the same way everywhere.

Right now `FeedMainPageViewController::like` reads the button's selected state to choose `request.unlike` or `request.like`, and uses the button's tag as the item ID. It then calls `UVConnection::instance().sendRequest<FeedMainPageViewController>` itself, passing the API URL for the chosen path, the parameter dict, a strong reference to self, `way.finish`, and a label built from `way.finishName` and the ID. This per-item action bypasses whatever shared handling the action-request helper in core provides. My guess is that covers things like failure reporting or guarding against duplicate in-flight requests, but I still need to read that helper to be sure.

I'll include `core/ActionRequest.h` and call `sendActionRequest<FeedMainPageViewController>` with the same arguments. I won't rewrite the like logic or add special handling here. The liked/unliked branching and the label stay exactly as they are. I need to confirm that the helper's signature takes these parameters in the same order, so the finish selector and label reach it unchanged. In a related change, `PagedList` moves into core and the paging test's include follows it. A test should check that liking and then unliking an item sends the correct path with the item ID and calls the matching finish handler.